When the system keyring refuses to hand over the stored password, for example because it is locked and the unlock prompt was cancelled, sending still goes ahead. It logs in to the server with an empty password, and the user gets a confusing authentication failure or nothing useful. The send should instead stop before anything goes out and tell the user that the keyring could not supply the password.

Right now `Outbox::sendToEach` takes the account from `accounts_.forSending()` and goes straight on to preparing the mail and logging in. When the password store's `read` fails it returns `std::nullopt` with a failure status. That error is apparently lost on the way, so the account just arrives with an empty password and the SMTP login is tried with nothing. I want the account store to keep the keyring's failure text so the outbox can fetch it (`takeKeyringProblem`). I only do that check when the password is empty and the account id is not empty. An account that really has no password, or no account at all, should keep behaving as it does today. If a problem is waiting, I set `report.notStarted` to that text, followed by "何も送っていません。" on a new line. I also reset `sending_` and return before any connection is made. The store-side recording still needs to be written and checked against how `read` reports failure.

The test needs a `PasswordStore` whose `read` and `write` both fail with `keyringFailureText(7)`. The account file needs an account name set, and the store wrapped in an `AccountStore`. It should check three things: `notStarted` is not ok, the message starts with the keyring sentence and ends with the nothing-sent sentence, and the sink received no messages.